The serial-port errors, such as a missing device, no permission, a port in use by another program, a pin pointing at the wrong kind of file, or a failed read, write or close, are English sentences glued together inside the port code. They cannot be translated. Code that wants to tell these errors apart, or show them differently, has to pick the English text apart. I want every such error to carry a message identity plus the pieces that fill it in, so each language can word it properly. The English a user sees today must read exactly as it does now.

Right now most failure paths in the termios port code build their explanation with string concatenation at the point of failure. `openError` writes "is not there (…); check that the cable is plugged in" or the group-permission hint inline. `systemError` takes a free-text `what` and glues device, `what` and `strerror` together. `missingDevice` and `notATerminal` call the static helper `pinNaming`, which picks " points to " or " names ", and the callers then add ", which is …". `open` passes through the finished sentence from `whyNoDevice`, and the busy paths use `holdersExplanation`. The wording is spread across several files, and some of it is assembled from fragments whose order only works in English.

What I need is for each error to be a message identity plus its fill-in words. I'll route everything through `portError(kind, device, PortMessage, words)` and keep the English wording in one place, `link/port_messages.h`. `systemError` then takes a `PortMessage` instead of a phrase, with the device and `strerror(error)` as its words. `whyNoDevice` returns a `NoDeviceReason` holding a message and its words, and `holdersExplanation` becomes `holderWords`, which supplies only the pieces. The caller keeps the choice of `SerialErrorKind`, so the IoError versus NoSuchPort decision for a folder pin in `open` stays where it is.

I could keep `pinNaming` and translate its fragment separately, but sentence fragments can't be translated reliably. The link-or-names split becomes separate messages instead: PinLeadsToMissing and PinNamesMissing, and PinLeadsToNoDevice and PinNamesNoDevice. Each is a whole sentence with its own word order, so `pinNaming` goes away from both the class and its header. `fileKind` should also return a fixed kind constant rather than a built string. The folder case now lives in `fileKind` itself instead of the separate `S_ISDIR` check in `notATerminal`. The kind words are probably translatable the same way, though I still need to check how the message layer handles them.

A few cases need care. The list in `whyNoDevice` of the ports the system's devices took was a comma-joined string. It becomes caption-then-device pairs after the port's own caption. An empty list, where only the caption is present, selects NoSerialDevice instead of NothingStandsFor, so the count check has to match the old `count == 0` branch exactly. The `strerror` text stays a word passed through as-is. The free-text `what` hints that carried advice, like "the last bytes may be lost" for close or "check the cable and try again" for writes, have to survive inside their message templates.

Callers elsewhere also depended on the English text. `skippedPortLine` in the scan code strips a leading "COM n: " by comparing strings, which breaks once the text is translated. That should move to a shared formatter that knows the message identity, and the same goes for `noAnswerMessage`. The scan code's status-panel strings built from `link_texts` are a separate cleanup that goes along with this. I also have to check every other caller of `whyNoDevice`, `holdersExplanation` and the `systemError` signature.

The main thing tests must pin down is that the English output is unchanged, character for character. The port-holders test should build the error through `portError` with `holderWords` and compare `.explanation` against the full existing sentence, including the ModemManager hint. I'd like similar checks for the two pin messages, for the folder kind in `notATerminal`, and for both branches of `whyNoDevice`, both with and without system devices present. Each should also check that the expected `PortMessage` is recorded.